The MP3 search task runs its own worker thread, with its own cancel and tick flags. We want it to run on the shared background job facility, with cancel and progress working as they do now. To make that possible, a search must accept a caller-supplied check at each tick that can stop the walk, without touching the finder's own progress hook.

Today Mp3Finder::tick stops the walk only through the finder-wide ProgressTick callback. If that is set and returns false, it sets walk.stop and marks the result Cancelled. The search task is moving onto Job, and the job needs to watch the walk and stop it. The only way in today is overwriting ProgressTick, and that would clobber whatever the frame set there. So I give Search an optional per-call jobTick, defaulted to empty so existing callers keep compiling, and store it on the Walk struct.

In tick, ProgressTick runs first, then jobTick. I call jobTick even when ProgressTick has already said stop, so both always run, and either returning false cancels. The header comment needs to say this. A test should pin down that a false jobTick yields Cancelled, that ProgressTick still fires alongside it, and that an empty jobTick changes nothing.